Deleting a royalties payment from the list can act on a row that another workstation has changed since the list was read. If the entry was paid or unpaid in the meantime, the wrong cash movement gets reversed. A deletion should go ahead only when the entry is still in the paid state the user saw. If it is not, the deletion should be refused.

Right now excluirRegistro asks for confirmation and then calls Royalties::excluir with only the entry code. Inside, excluir locks the row, reads it again, and decides whether to give money back to the register based on the fresh paga(). So if someone at another workstation paid the entry after this list was loaded, the user deletes what looked like an unpaid entry and cash moves anyway. In the reverse case an expected refund silently disappears. If the entry is already gone, it just returns, which is a quiet no-op.

Royalties::excluir is gaining a pagaLida argument, and the check under the lock will throw RegistroAusente when the state no longer matches. On the screen side I need to pass what the list actually showed. I read DATA_PAG from the model and treat the entry as paid when the value is non-null and holds a valid date. That avoids a null QVariant turning into an invalid date through some other path. The alteration form gets the same treatment through m_pagaLida. A test should load the list, pay the entry elsewhere, and then delete it: no cash should move and the deletion should be refused.